The FreeDB lookup misbehaves when the server is slow or answers badly. While the program waits for a reply, the user cannot stop it; Abbrechen and Escape should end the wait quietly and leave the dialog and its titles as they were. A failed request shows only a bare error string, not a readable reason such as a timeout, an oversized reply, a redirect or a bad status. An unexpected reply is dumped into the message box at a length that overflows a small screen. Control characters and very long titles from the server end up in the track grid. A read reply that is cut short or has no titles is still accepted and cached. Finally, migrating an old proxy password erases it from the settings even when no secret store actually kept it, so the password is lost.

Today `SendCommand` catches `platform::HttpError`, keeps `e.Partial` and rethrows `e.Text` as it is. Nothing lets the caller stop a request in progress. `Unexpected` appends `ReplyText.left(MaxMessageReply)` to IDS_CDINFO4. That is up to 2000 raw characters, newlines and control bytes included. `Read` puts the reply into the cache and parses it as soon as the status is 210. `Parse` copies DTITLE and the TTITLEn values into Artist, Title and TrackTitles unchanged. `MigrateProxyPassword` ignores what `Secrets().Write` returns and always deletes ProxyPWD.

To cancel, I add a `Cancelled` callback to the connection and pass it to the request as `req.Cancelled`. When the failure comes back as `HttpFailure::Cancelled`, I throw a separate `ECDDBCancelled`, derived from `Exception`, instead of a plain `Exception`. `Lookup` becomes a thin wrapper around a new private `LookupDisc`; it catches only that type and returns false. A cancelled lookup then looks like a cancelled match choice: no message, and the dialog keeps what it had. Real errors still propagate.

For readable failures I map each failure kind to a language text in `HttpFailureText`. The timeout text shows the seconds rounded up from `TimeoutMs`. The too-large texts show the request's byte limits. A 3xx status gets its own redirect text, and a network failure adds the transport's text on a second line. InvalidAddress falls back to `E.Text`, which already says "Invalid address".

Server text for cells and messages goes through `CleanServerText`. It turns anything below 0x20, and 0x7F up to but not including 0xA0, into a blank, and stops at a maximum length. Titles are cut at `MaxTitleLength` (256). In the no-slash case Title reuses the cleaned Artist. `Unexpected` replaces `MaxMessageReply` with a line budget: at most `MaxMessageLines` (6) lines, each cut at `MaxMessageLineLength` (100) with an ellipsis. A seventh line becomes a lone "…", and trailing empty lines are dropped. I first clean each line to one character over the limit and trim it, so that a line that is exactly the limit is not marked as cut. Before splitting, I take only a bounded prefix of `ReplyText`, so a huge reply is never split whole.

For `Read`, a 210 reply is accepted only when its last non-blank line is "." and it has both a DTITLE and a TTITLE0 line. `HasEntryLine` checks that the character right after the name is '=', matching the name case-insensitively. Anything else goes through `Unexpected`. I cache `Reply.first(end)`, without the trailing blank lines, only after these checks, because a cut-short entry must not stay in the cache and be replayed later. For the password, migration returns early when a non-empty value cannot be written, so the old key stays until a store keeps it. The options dialog's save probably needs a matching rule, plus a hint that the password lasts only for the session when the store does not keep it.

Tests should pin down the following. Abbrechen and Escape during a silent server both stop the wait. The dialog stays visible with no message, keeps "Track1", re-enables OK and has sent exactly one request, and a second Abbrechen closes it. A read that is cut short leaves no earlier disc's titles next to the new name, and an entry with fewer titles than tracks restores the placeholders. The library test now checks `HttpOutcome` for the `InvalidAddress` failure kind.